The two level-selection tests in this file have case tables whose layout does not match what the project's code formatter produces, so any formatting check or format-on-save rewrites them and causes noisy, unrelated diffs. Please bring these tables into the formatter's layout while keeping every case, its expected level and its comment exactly as it is.

In the SelectLevel FromFirstArgumentSecondCharacter test, the cases array is packed up to seven entries to a row, and the comment "further arguments are ignored" sits after the two-argument case on its own short row, so the columns do not line up. The formatter probably wants the initializer laid out as a grid: six entries per row, each column padded to a common width, with that trailing comment still attached to the row ending in the {"/6", "/2"} case. In FromExecutableNameWithoutArgument, the comments on the "3.exe" and ".exe" entries are padded to line up with the comments on "tulvo.exe" and "tulvo9.exe". The uncommented "tulvo7.exe" entry probably ends that alignment run, so the formatter aligns the last two comments only with each other.

I would rather run the formatter than hand-edit to some layout of my own, so the check stays clean. The real constraint is that nothing semantic shifts. Every input string, every expected level (including the -1 rejections and the default 6), the order of cases, and each comment must stay as they are. The "tulvo1.exe" name passed to LevelFor stays the same too. No new test is needed. The existing expectations should pass exactly as before, and I will confirm the case lists match entry for entry after reformatting.